The Code 39, Code 93 and Code 128 readers each build the two end points of a decoded symbol and report them to the result-point callback with their own copy of the same code, and the copies differ slightly. The three should share one behaviour so they cannot drift apart.

Each of the three one-dimensional readers works out `left` and `right` for the row. It then builds a `ResultPoint` for each at `rowNumber`, passes both to the `NEED_RESULT_POINT_CALLBACK` hint if one is set, and puts the same two points into the `Result`. Code 128 and Code 93 first call `hasHint` and then `GetValue` with an empty `ResultPointCallback`. Code 39 calls `GetValue<ResultPointCallback>` with `nullptr` directly. The effect is the same either way, but it is three copies of one thing.

I'll put one protected static helper on `OneDReader` that takes left, right, row and hints. It builds the two points once, calls the callback on them in left-then-right order, and returns them. Each reader then passes the helper's result straight into its `Result`. I'm using the Code 39 style of lookup because it covers the case where no hint is set and the case where an empty callback is set. Code 93 should then no longer need the SupportClass include. A test should check that the callback is called exactly twice, left then right, with points equal to the ones returned. It should also check that having no hints does no harm.